A recursive listing stores every file with its folder path in front of its name, so deep trees cost much more memory than they need to. Sorting also has to copy out the bare names to work. Large trees should list with each folder's path held once. The printed text must be unchanged, plain or escaped, and must stay within the rows' byte limit.

Today the listing joins `options.prefix` onto each entry as it appends it, so the rows hold full relative paths. Because of that, `TreeListing::arrange` has to build a second `FileRows` of bare names just to sort by name. `main` then writes the rows directly, through `shownText` when escaping (one `displayText` per row) or through `exportText` otherwise. I will keep bare names in the rows and let `folderOf` and `folders` supply the path. Sorting can then run on the rows themselves, followed by the stable folder-rank pass. Writing the output now needs the folders, so it moves into the tree as `tree.text(files, ending, escaped)`, and `shownText` goes away here.

Output must stay byte-for-byte the same for CrLf, Lf and the NUL ending, both escaped and plain. I still need to check how escaping treats the joined folder path. The rows' size limit no longer counts the prefixes, so `list` has to add up the prefix and name bytes for each folder. A folder that would push the total past `FileRows::MaxBytes` gets truncated away and reported with `limitReason`. A non-recursive listing leaves `folderOf` empty, so `arrange` returns early. Tests should compare recursive output before and after in every ending and mode, and check that a folder going over the limit is dropped and reported.